The main window of this Velmora environment is missing several basics people expect from an editor. There is no Replace command (Ctrl+H). A close or Ctrl+Q in the middle of a run is not handled gracefully. The window's place, size and maximised state are forgotten between sessions, and so are the debugger's monitor grid heights. Starting with no program named leaves an empty editor area with nothing to do. Compile and run with no tab open should explain how to begin rather than do nothing. Run-time error marks pile up across runs. A held or stepped task's line should show in its editor.

Today the window always opens at resize(1100, 700), whatever size the user last left it. With no program on the command line, main starts the event loop and shows an empty tab area. compileActive and run only check env_->mayCompile or mayStart before acting. showSourceMark draws every mark the same way through CodeEditor::setErrorLine. As a result, a run-time error line from an earlier run stays highlighted until the next edit, even after a later run succeeds. The same happens after a compile of that tab succeeds. The header is where I declare all the new pieces. Most of their bodies go into separate source files so the main file does not grow further.

For error marks, I want the editor to remember whether a mark came from a run. showSourceMark gains a fromRun flag with a default of false, so the existing compile-error callers stay unchanged. The run-error path passes true. clearRunMarks walks editors_ and clears only the marks whose errorFromRun() is set. Compile errors therefore survive a new run, which is right, because they still describe the source. clearErrorMark(tab) removes a tab's mark once that tab compiles to a slot. In runEnded it does so only when the compile error does not point at the same tab. I also bounds-check the tab against TabPool::kTabs.

Window state goes in keepWindowState and restoreWindowState, stored in Main_Window_Panel and Task_Monitor_Size_Panel. On restore, the size is clamped to the primary screen's available area, with floors of 400 by 300. A saved position is used only if it still lies on that screen. Otherwise the window manager places the window, which covers a monitor that has been unplugged. On keep I use normalGeometry when the window is maximised, so un-maximising returns to a sensible size. I keep the splitter sizes only when both parts are positive, so a collapsed pane cannot overwrite a good value.

The greeting belongs in greetIfEmpty. main calls it on a zero-delay timer so any recovery copies are offered first, and it returns the new tab or -1. emptyEditorText and installEmptyEditorHint give the editor area a message while no tab is open. refuseWithoutTab is checked in compileActive, run and runActiveTab. It should tell the user how to start and return true so the command stops. Replace and the close handling are declared here but implemented elsewhere. addEditorBasics hooks them into the edit and file menus. stopRunToClose asks with askPermission, which makes No the default button, so a stray Enter does not kill a run. showHeldLine and followTabInFront track steppedSlot_, and currentChanged is connected so the debugger follows the tab in front. The new QMenu use needs a forward declaration.

Tests should cover several things. A run error's mark should clear on the next run while a compile error's mark stays. A successful compile should clear its own tab's mark. Restoring with an off-screen position should not move the window, and an oversized window should be clamped. Compile and run with no tab should return -1 or NotStarted. greetIfEmpty should open exactly one tab when none exists and return -1 otherwise. askPermission should default to No.